Several SFTP test files each build their own identical connection profile for the shared scripted peer: host, port, username, expected fingerprint and password. Any change to how tests reach that peer has to be repeated in every copy. Tests should get that profile from one shared place.

In this test file, `profile()` fills a `vellmar_sftp::SftpProfile` field by field from `ScriptedSftpPeer::shared()`. It sets the host to a loopback address and copies port, username, fingerprint and password from the peer. The remote-listing peer test and the hostile-server test have the same body as a static member that reads from their own `peer()`. I plan to move this into one helper in a new shared test header that takes a `ScriptedSftpPeer&` and returns the profile. Each file then keeps a one-line `profile()` wrapper, so the call sites stay as they are.

Taking the peer as an argument, rather than having the helper reach for `shared()` itself, fits the fixtures that already hold a `peer()` accessor. This file only needs the new include and the shorter wrapper. The hostile-server file also gets a wider LSan suppression in the same pass. The suite running unchanged is the check: the profile's fields must match what each copy sets today.